When an application loads with a component missing or dropped, its preparation can report lines such as "Ошибка: член 2 набора Основной режим ссылается на отсутствующую переменную". The load does not count these as losses, so the file can look cleanly loaded while a set member, tune column or element points at nothing. Any such reference fault found after loading should count as a loss. It should appear in the load's loss list after the read failures that caused it, in the error box, and in the damaged-source handling. A clean load of a file the writer produced must report no faults at all.

The lossy-load table test builds the expected log from each row's read-failure lines plus the final "Приложение загружено с ошибками!". It then expects File().LoadLosses to equal exactly those read-failure lines. The preparation's own output is compared separately as calc. So today a reference the load left dangling shows up in calc but not among the load's losses. I want ReadBody to take each processor's reference faults after PrepareRun, count each one in ReadLosses_ and append it to LoadLosses. In the test, the expected losses become the row's lines followed by every calc line that starts with "Ошибка: ". That matches the order the loader will use: read failures first, then whatever they left pointing nowhere. Calc lines with other prefixes are not losses. The test still compares calc to row.calc unchanged.

For the clean round trip, the test currently checks that no log line starts with "Ошибка". That would not catch a preparation fault that stays out of the log, or a stray loss entry. I'll add failures for any calc line and any LoadLosses line, so a file the writer produced must prepare without a single dangling reference.

The row that gives a variable Order "-5" has to address the variable by the name it is looked up with, "A_PV1". That is probably the name the fixture text carries. The VarIndexByName check after removal should use the same name. Elsewhere, ReadBack must save and restore LoadLosses along with ReadLosses_, or a read-back would wipe the original load's list. Orders above MaxReadOrder should now get new ones and carry their references along, so that repair does not create dangling references itself. The window test should pin down the box text and that the first save keeps a .bak.